The import-run test case "a definition the engine refuses" does not reliably exercise what its name says: its select list probably does not fail, or does not fail at the table build. It should fail only after the drop and create, and a failing check should print the error text.

The table-driven test in ABuildThatFailsAfterTheDropLeavesTheOldTableWhole runs runImport for each case. It expects a failure with a non-empty lastError, a "Building Table" status only when built is true, and a lastError starting with the generic "There was an error processing your request. Error# " prefix under the same condition. The refusing case uses "[a], [a] AS [A]", which selects the same source field twice. That probably depends on how duplicates and aliases are handled before the statement reaches the engine, so it may not trigger a refusal at the create step. I still need to check that in the code.

I plan to use two different source fields, [a] and [n], aliased to [x] and [X]. Those names differ only in case, so a case-insensitive engine should reject the definition as a duplicate column, and that happens after the drop. This assumes the test source has a field named n, which I still need to confirm. I will also stream lastError into the emptiness assertion, so a failure shows what the engine actually said.